The vkeep option, which keeps each top's lowest torsional states with every coupling between them, is refused today unless the molecule has a single top. For two tops the run stops with "vkeep needs a molecule with one top". Users fitting two-top molecules want the same complete coupling. In that case a set's block should hold the product states of the tops whose torsional excitation lies within a cut-off, lowest energy first. The choice should be made once per set and reused across sweeps, shifted sweeps and the partition-function pass. Using vkeep on a molecule with more than two tops should still be rejected clearly.

At present `keepStatesCompletely` takes a block, a state count and the number of tops. It marks the block complete, sets the complete-coupling woods bits, sets `nvv` to the kept count, and gives each top the window 1..states. That layout only makes sense for one top, where product state i is simply top state i. With two tops, the products |v1>|v2> could number states squared. Giving `nvv = states` would misdescribe the block. This is why the control check refuses vkeep for more than one top.

My plan is to choose, per set, which products a block holds. I take each top's excitation energies at K = 0 relative to its lowest state. The cut-off is the smallest top's excitation of its highest kept state. I keep every tuple whose summed excitation lies within that cut-off, counting ties as inside, and stable-sort the tuples by energy. The list is capped at `DIMVKEEP`; if more products fall inside, it is truncated and a problem is reported. `keepStatesCompletely` gains an optional pointer to this list. With the list, `nvv` becomes the product count and the block's `product` table is filled. Without it, the block keeps the per-top windows only.

I choose the products from the set's first torsional tables instead of recomputing them on every sweep. The energies move as the fit changes parameters, so re-choosing each sweep could change the block's basis between passes and make the numerical derivatives inconsistent. So I store the list in `RunState::kept[B]`, tagged with the vkeep value it was made for. I re-choose only when `kept[B].states` differs from `ctl.vkeep`, which happens when convergence steps vkeep upward. `copyForShiftedSweep` has to copy `kept` as well, or a shifted sweep would re-choose against shifted parameters.

There is an ordering wrinkle. `keepStatesCompletely` runs before `solveTorsionalProblems`, but the choice needs the tables that call produces. So the first call passes the stored list only if it matches the current vkeep. After solving, I choose if needed, apply the list, update `nvv`, and grow the scratch when `nvv * (2*maxJ+1)` exceeds `sw.ld`. The partition-function path needs the same sequence, sizing its blocks for the largest kept count across sets. `convergeKeptStates` should stop stepping vkeep once any set is truncated, since a block cannot grow further. The control check should allow up to two tops. If the stored list's `states` differs from the vkeep asked for, or its count lies outside 1..DIMVKEEP, I stop with an error.

Tests should cover several points. For a two-top set, the chosen products should be the within-cut-off tuples in ascending energy, with ties kept in tuple order. The list should stay unchanged across sweeps and in shifted sweeps. The truncation warning should raise `problems`. The one-top result should stay identical to before. ntop = 3 should still be refused by the control check.